Near midnight, Snooze on an alarm message window is refused whenever the chosen length would pass midnight. The button goes grey and a note explains why. Users just want the alarm back after that many minutes, even when that lands on the next day. The snooze bar should always allow it.

Today SnoozeBar carries a hidden QLabel note with the passes-midnight text. It has an offer(bool) that disables the Snooze button and shows the note. It also emits lengthChanged whenever the combo box index moves. The alarm message window connects lengthChanged, and the title timer as well, to updateSnooze. That re-asks Snooze::againAt on every tick and every selection, and refuses whenever no time is left today. Once the snoozing core hands a past-midnight length to the schedule for the day after, the refusal has no reason to exist. So the widget should shrink to just the button and the length box.

I am removing m_note, offer, lengthChanged and the QLabel forward declaration, and rewriting the header comment to say a length past midnight sets the alarm for the day after. The window's updateSnooze and its connections go as well, and the implementation drops the label and its layout row. The composition test should pin down the changed behaviour. At 23:57, snoozing 10 minutes must give no refusal text and must produce a schedule entry for 00:07 the next day. The window must close, and no one-minute case may be blocked.